The search executor's interface covers only the parsing and planning helpers. The entry points that actually run a search on an index, the scan path, count and delete-by-query, are not declared there for the server and tests to call. Two gaps should close along with that. A failed vector-store call must be reported apart from running out of memory. A more_like_this query must read liked documents only from indexes the request's key is allowed to read. Sort values on a page should also be light, arena-backed values rather than full JSON trees.

Today the header ends with a comment naming the execution functions (runSearch, runSearchInner, executePlan, runScanPath, ensureFtsForPlan, fetchSources, rewriteMoreLikeThis) without declaring them. The only failure in Err is OutOfMemory, and Match carries its sort keys as a std::pmr::vector<json::Value>. SearchOpts has no notion of which indexes the caller may read. Anything that has to drive a search from outside therefore has no declared surface to link against. A failing store call also has no error code of its own, so it would have to be folded into OutOfMemory, which is wrong.

I'll close the executor namespace after the helpers and open an execution section. It needs forward declarations of engine::local::Engine, IndexState and aggs::AggSet, so this header does not pull in the engine. I'll add Err::Engine and keep the store's message in engine::zvec::lastError() rather than copying text into the error. That keeps Err a one-byte enum and avoids allocating on a failure path. executePlan returns std::expected<ExecOutcome, Err>, where ExecOutcome is a variant of ExecResult and ApiError. An unsupported or bad plan is a normal HTTP answer (501 or 400), not a failure, and the variant keeps that distinction at the type level. ExecResult holds arena vectors of ids and raw scores plus an optional Transform. scoreAt can then apply score::normalize lazily, only for hits that end up on the page, instead of rewriting every raw score.

For permissions, I'll put a std::function<bool(std::string_view)> may_read_index in SearchOpts and pass it down to rewriteMoreLikeThis. If it is empty, every index may be read, so existing callers that set nothing keep their current reach. The alternative is to hand the executor the whole key or ACL. That would tie it to the auth layer, and a predicate is the narrowest thing it needs. Liked documents can name other indexes, so the check belongs where each liked document is fetched, not only at the top-level index. rewriteMoreLikeThis gets its own MltErr with Bad and OutOfMemory. A disallowed or malformed liked document probably maps to Bad, but I still need to decide that in the implementation.

I'll replace json::Value sort keys with a small SortKey: a none, num or str kind, a double, and a string_view into the arena. Comparing and copying these is cheap during scan-path ordering. keyOf defines the conversion: bools become 1.0 or 0.0, numbers and strings are kept, and anything else is none. keyLessThan takes the two key spans plus ord and score for each side, so collection order settles ties deterministically. Every place that builds or reads Match::keys, and the code that writes sort values into the answer, has to move to SortKey. Those call sites need a look.

The remaining declarations set the layout of the scan path. PageParams and Collected hold the paging window and the gathered matches. collectMatches feeds aggregations while it counts. runScanPath handles search_after, ordering, sources and scroll. runCount and runDeleteByQuery sit beside them. Each of these runs on the request thread and writes only to the request arena, and I'll state that in the section comment. fetchSources makes one store call and returns "{}" for documents that have since disappeared. settingsEfSearch and efForDim are exposed so their edge cases can be tested directly.

Tests should pin down several things. A more_like_this request whose predicate rejects another index must not read liked documents from it, while an empty predicate still reads everywhere. A store failure must surface as Err::Engine, never OutOfMemory. keyLessThan must break equal keys by ord, and numbers must order apart from strings and none. keyOf must map true to 1.0 and objects to none. efForDim must leave dimensions up to 384 alone and never exceed 4 × base or 2048. settingsEfSearch must read the flat form before the nested one.